The grid in the input form draws its cell lines in a fixed light grey, whatever palette is active. With a dark desktop theme the cells turn dark but the lines stay light. The monthly table then looks like a bright lattice over dark cells, which is distracting and out of place. The grid lines should stay faint in any palette: close to the cell background, nudged a little toward the text colour. The rest of the grid, meaning headers, selection, focus frame and plain cells, should keep following the palette, including a dark one. There should be a check that guards this.

The render test today checks that the pixel on the right edge of a plain data cell, where its grid line runs, is exactly QColor(0xC0, 0xC0, 0xC0). So the grid painter uses a hard-coded light grey for its lines. That suits a light Base colour. It is wrong as soon as Base is dark, because the background, the header button colour and the selection highlight all come from the palette and only the lines stay fixed. A dark variant of the form, such as the screenshots tool's form-dark, would show this straight away.

The fix belongs in the grid's painting. The line colour should come from the palette: a blend a quarter of the way from QPalette::Base toward QPalette::Text. In a light palette that gives a soft grey near the old look. In a dark palette it gives a line a little lighter than the background, not a glaring one. One option is to use a palette role such as Mid or Midlight directly. I don't trust those roles, because themes set them unevenly and a dark palette can leave them near the light defaults. Blending Base and Text follows the two colours the cell actually shows, so the line keeps its relation to the cell in any theme.

Edge cases: integer rounding of the blend could leave a channel one step off, so the test allows a tolerance of 1 per channel and does not demand an exact match. If Base and Text were equal the line would vanish, but no sensible palette does that. Headers keep using Button, and selection keeps using the inactive Highlight; the existing expectations for those stay as they are. The file's opening comment should say "faint" grid lines, not "light", to match.

For tests, I replace the fixed-grey check on cell (8, 8) with the blend formula, checked per channel against the grid's own palette. I also add a second test that puts a dark palette on the grid, with Base, Window, Text, Button and ButtonText set, grabs the viewport and saves grid_render_dark.png next to the existing picture for a look by eye. It then pins three things. First, inside data cell (8, 8), pixels with lightness above 128 number fewer than about half the text's advance width times the font height, so only glyphs are light. Second, the background pixel near the cell's top right equals the dark Base exactly. Third, the grid line at the cell's right edge has lightness below 100.

The count of light pixels is only a rough measure. It uses the font metrics of itemText(8, 8), the lowercase accessor the form tests now use, so it survives small differences in font rendering. It still catches a light frame around the cell, because a full-height grid line plus a full-width one would add many light pixels beyond the text.